When a sync replaces the device's data with another account's cloud data, the lists and the recorded owner account are saved in separate steps. A crash between them can leave the new account's data marked as the previous account's, so it later gets set aside wrongly. The owner must be saved atomically with the lists.

Today `_replaceAccountLocalData` first awaits `replaceSyncData`, which commits the five lists as one batch through `m_store.commit`. Only after that does it call `m_preferences.setString(ownerKey, uid)`. If the process dies between the two, the lists belong to the new account while `ownerKey` still names the old one. The current catch path handles a failed owner write by restoring the previous data, but it cannot help after a kill. So the owner entry has to go into the same transaction. I give `replaceSyncData` an optional list of extra `PreferencesWrite` entries, defaulting to empty so other callers keep working. I wrap the builder returned by `replaceBatch` so those entries are appended to the batch's writes. This reuses the existing all-or-nothing commit instead of inventing a second transaction mechanism.

The service then passes `PreferencesWrite::setText(ownerKey, uid)` and no longer needs `kOwnerNotSaved`. I also need to reword the fallback comment. The kill test gains an "account switch" row with previous owner u0. For every kill it should check that the owner is u0 when the lists are unchanged and u1 when they are the new ones.